When a paste leaves cells blank because a formula can't be evaluated or a number has too many digits, the message shows a doubled blank before the count. Each count should sit between single blanks, and each kind of failure should keep its own line.

PasteFailedMessage builds one sentence per kind of failure. It inserts the count with StrNum between literal blanks, and the two sentences are joined with a newline only when both counts are positive. The comment I'm adding says StrNum puts a blank of its own in front of the number. So the literal blank before it, plus that one, gives two blanks where the text means one. Changing the literals would throw off the other side, so I'll format the count with std::to_string, which adds no padding. I'll leave StrNum alone, since other callers probably rely on its spacing.

A table test should pin the exact strings. With both counts zero the message is empty. With only one count positive there is a single sentence and no newline. With both positive, say 12 and 305, the two sentences sit on separate lines, and multi-digit counts have no extra spacing.